When the tool finds an existing slide show in the target folder and the user chooses to keep it under a new, time-stamped name, the old show's state record is left behind under the original name. The new show then treats the old show's picture copies as its own, so going back can delete images the kept page still uses. The record should follow the kept page, and the old show's copies should survive the new show's undo.

Today, when a page is already at the target and the user answers "Continue" or "Replace", the test checks that the old page gets a kept name like one built from this minute or the next, plus the message, the page and the picture shown. It sets up no record beside the page, so it never sees what happens to the hidden record beside it, ".SlideShow.htm.state". That record lists the pictures a show made, here "a.jpg". If the record stays under the page's old name, the new show probably reads it as its own. Then undoing the new show's step (add, then back) would remove a.jpg even though the kept page still links to it. The fix I have in mind moves the record together with the page, to '.' plus the kept name plus ".state", so each record stays paired with its page. I prefer that to deleting the record, because the kept show may be reopened later and still needs to know what it made.

The test needs a second source picture, b.jpg, so that add and back do something for the new show. It also needs a target a.jpg and a record naming it. I will check three things: the record's bytes arrive unchanged under the kept name, a.jpg still exists after add and back, and after a cancel the target holds exactly the record, a.jpg and SlideShow.htm, with no lock or temporary file left. The renaming code itself also has to change, and that code needs a look.